Files larger than 4 GiB do not display properly in the main window. Their addresses need more than eight hex digits, so the address column is too narrow for them. The status bar panels also stay at the width they were built with, which clips the longer offsets and sizes. The window should fit the longer addresses both in the grid and in the status panels, so that large files can be read and navigated without truncated numbers.

Right now BuildStatusBar gives each panel a fixed width from the `widths` table once, and Refresh only ever calls setText on panels 0 to 2. Any text wider than the fixed width is clipped. The view measures its address cells for the state's AddressDigits, eight up to 4 GiB. It now records `addressDigits_` when SetPaneFont runs and exposes AddressWidthChanged(). The window itself never reacts when a newly loaded document needs more digits.

For the status bar, I record the original widths in a `panelWidths_` array. On each status change I measure the text with the status bar's font and set a fixed width of whichever is larger: the original width, or the text's advance plus 10 plus a frame allowance. I never shrink below the designed width, so small files look exactly as before. I call setFixedWidth only when minimumWidth differs, to avoid relayout churn on every keystroke.

For the grid, when the view or status changes and AddressWidthChanged() is true, I call ApplyGrid with the current font and Cols/Rows from the state. That re-measures the cells through SetPaneFont, and the check then goes false. I skip this while `sizing_` is set, so it does not re-enter during an interactive resize. It has to happen before view_->Refresh() so the refresh uses the new cell sizes.

A test should open a document above 4 GiB and check that the address column and the status panels widen. After switching back to a small file, the panels should keep at least their original widths and the grid should go back to eight digits.